The web page converter mangles markup in two ways. When a syllable is split by sub tags, the opening tag is dropped but the closing one is written after the syllable, leaving an unpaired `</sub>`. Sub and sup tags around ordinary text, with attributes or in upper case, are dropped entirely. That loses formatting such as H₂O. Long lines are broken by putting line feeds ahead of pending text, which can land inside text or split a Tibetan syllable. The goal is that tags stay paired and are kept outside syllables, and that line breaks only ever fall inside a tag.

Today the body writer treats sub and sup tags unevenly. Inside a syllable it drops the opening tag but still writes the closing one after the syllable, so the page ends up with a stray `</sub>` in front of the next element. The existing test encodes exactly that by building the expected output with `</sub>` spliced before `<b>`. Around ordinary text, a sup carrying a class attribute disappears, and the test expects "a2b". Both behaviours lose or corrupt markup the author wrote.

I want one simple rule. A sub or sup tag that falls inside a syllable is dropped, both the opening and the closing one, so the output equals the plain version of the same page. Outside a syllable, the tag is passed through unchanged, with its attributes and its original case. Uppercase `<SUB>` matters here because older pages write tags that way. Tag names are case-insensitive, and the `isNamed` helper is moving out of its anonymous namespace so it can be shared, probably so the body writer can use it too. In the same spirit, the head reader stops requiring a bare lowercase style tag: a style tag with attributes now opens a rule block, and it stops early if the file ends inside that block.

Line breaking is the other problem. For a 250-character run the writer currently sends two line feeds out ahead of the pending text. According to the old comment, these fall after characters 101 and 202. When the text is Tibetan converted to a glyph font, a break like that can fall mid-syllable or mid-text, and it changes how the page renders. I could instead try to break at syllable boundaries, but the code already knows where tags are, and a line feed inside a tag, just before its `>`, is always harmless whitespace. So I'll defer the break until the next tag and put it there. For the plain case that turns `</body>` into `</body` followed by a line feed and `>`.

The edge cases are these. A long run with no tag at all simply stays on one line until the next tag, which might be the closing body tag. Tags written verbatim must still accept a line feed before their closing bracket. Sub tags that open inside a syllable and close outside it need a look, so they don't reintroduce the pairing problem.

The tests should pin down four things: a split syllable's output equals the plain page; sub and sup tags, with attributes and in uppercase, survive around ordinary text; a 250-character line produces a single line feed just before the `>` of the closing body tag; and a long Tibetan line taken to TMW and back contains at least one line feed, with every line feed immediately followed by `>`.